Two documents cannot be printed from the main window's document dispatch today: the asset labels, and the differences found in a count against the scanner files. Both need to be printable there, and the count differences need the user to pick one or more scanner files and possibly save output. The preview's PDF saving also reads a global "current UI" rather than being told whom to ask about overwriting, which is fragile. The list reports and the asset card should take today's date from the program clock instead of working it out themselves, so that dates are predictable and testable.

Right now `printDocument` switches over the `Document` enum and calls the report functions with the program and the preview's printer. The list reports (`StampaSpiskaFirmi`, `StampaSpiskaOS`, `StampaPopisa`) and the card (`StampaKartice`) take no date. `PrintPreview::SacuvajPdfClick` hands `ui::current()` to `savePdfAs`. The enum is gaining `Nalepnice` and `PopisneRazlike`, so the switch has to handle both or the compiler will flag it as incomplete.

The report signatures now take a `Date`, which I can see from the command-line side: `StampaSpiskaFirmi` and `StampaKartice` are called with `program.clock.today()`. At each call site I pass `program.clock.today()` so the window and the CLI agree. Using the clock keeps the dates deterministic under a test clock. A wall-clock read inside the reports would not.

For the preview, the global `current_ui.h` dependency goes away and `PrintPreview` gets a `setUserInterface` setter. If it is never set, no PDF is saved at all. So `previewOf` must call `setUserInterface(window.program().ui)` right after it creates the preview. Otherwise the save button in the app would quietly do nothing. The preview is created once and then found again with `findChild`, so setting the UI at creation time is enough. I should check that `program().ui` is a pointer of the right type and stays alive as long as the window does.

Labels are easy. I hand the program and the printer to `printLabelsCommand` from `count_commands.h`. The count differences need three things: a way to pick scanner files, a save dialog, and the date. I could open the file dialog inside the command, but then the command depends on Qt and cannot be tested headless. So the window passes a callable that returns a `std::vector<std::filesystem::path>`, plus a `QtSaveDialog` owned by the window. `pickScanFiles` uses `QFileDialog::getOpenFileNames`, starts in the home folder, and filters on .txt, .csv and .dat with an "all files" fallback. The `QtSaveDialog` is a local, so that case needs its own braces inside the switch. The lambda captures `window` by reference, which is fine because the call is synchronous.

Edge cases. If the user cancels the file dialog, the vector comes back empty, and the command has to treat that as nothing to do. I should check how `countDifferencesCommand` handles an empty list. Paths built from `QString::toStdString()` assume UTF-8. Non-ASCII file names may need a proper native conversion, and that is worth looking at. The card case still stops early when there are no rows, and that behaviour stays. The CLI file already moves `loadAssetList` out of its anonymous namespace and exposes the filter help and options. That is probably so the new commands can share them, and it does not touch this file.

Tests. The window's two new cases should reach the right commands. The preview must save a PDF only when a UI has been set, and must ask that UI, not a global, about overwriting. The list reports should print the date the clock gives, not the real date. The count command should get exactly the files the picker returns, and a picker that returns nothing should produce no output.